Undoing, redoing or committing an edit that only touches fields such as the notes or the Demo Info texts still counts as a change to the block list. Anything keyed by block and message is thrown away needlessly. Only real block changes should count.

Today BlockSwap::Swap always increments doc.blockListChanges, even when both present_ and otherCount_ are zero. That case is a step that only swaps the fields through otherFields_. EditTransaction::Commit does the same unconditionally. Anything that watches blockListChanges therefore treats a notes or Demo Info edit as if the blocks had moved. It probably drops whatever it numbered by block and message, although nothing moved.

In Swap I capture whether present_ or otherCount_ is nonzero before the std::swap exchanges them. Then I bump the counter only in that case. In Commit I use count_ together with a comparison of doc_.blockCount against blockCountBefore_. The count comparison alone would miss a block replaced one for one, which is why count_ matters. I assume count_ reflects the blocks taken into the transaction; that still needs a check. A test should show that a fields-only commit, undo and redo leave blockListChanges unchanged. It should also show that a same-count block replacement still increments the counter.